When the same nick's avatar is requested a second time while an earlier download of it is still running, both downloads write to the same partial file. Their bytes can get mixed, and the cached avatar can end up as a corrupt blend of two responses. Each download should keep its own data separate. Whichever download finishes last should leave its own complete image as the cached avatar. No leftover partial files should remain in the avatar cache folder once both downloads have ended.

Right now RequestAvatar sets each download's PartFile to the cache file name plus ".part". So two overlapping downloads for "bob" share one partial file. The first download has already written 500 bytes of its data. Then a second request starts and writes its own 1000 bytes into the same path. When either one completes and replaces the cache file, the result can hold bytes from both. The second to finish may also find its partial file already moved away or truncated.

The simplest fix is to give every download a partial file of its own. I'll keep a counter, m_partCount, on the manager and bump it for each download started. The name becomes the cache file plus a dot, the number, and ".part". That is cheaper than tracking downloads per nick and refusing or cancelling duplicates, and it keeps the existing rule that a new avatar replaces the old one only once it is complete. Last writer wins, and each writer's data is whole. The existing test checking that "bob.jpg.part" is gone after completion still holds, since that name is no longer used at all.

To test this I need the fake server to act on a connection other than the latest. So sendNow takes an index, and a new closeConnection(index) marks the connection closed by the server and disconnects it.

The new test lets the first download stall halfway and runs the second to completion, then checks that the cache holds the second's bytes. Next it finishes the first download and checks that the cache holds the first's bytes. Finally it asserts that the Avatars folder contains only bob.jpg, so no numbered partial files are left behind.